Catalogue message inserts have a separate "count" kind next to text and number, and it overloads the length field to carry the value. Counts already print the same way as numbers, so the extra kind adds duplicate paths for no benefit. The insert interface should have just two kinds, text and number, with the length field meaning only text length.

Today an insert of kind 2 (kInsertCount) stores the count in `len`. insertText formats it with shortestNumberText, and appendCatalogEntry has its own fast path that writes values below 100000 with smallWholeDigits. Kind 1 already does the same: shortestNumberText on `value`, plus a fast path through smallWhole and smallWholeDigits. Every int32 fits exactly in a double, so sending a count as a number loses nothing. The existing tests already expect 99999-style digits and "1e+05" output from number inserts, so the rendering should stay the same. The claim that kind 2 needs "no conversion to a double and back" is not a real gain.

I drop the kind, its constant, and the `len` overloading, and clean up the comment in the struct. Both catalogue branches go away. In the note code, countInsert is replaced by krvins_num. note() returns early when count is zero or less, so negative counts don't matter there. The test cases built on kind 2 are removed. The remaining number cases still show 100000 and 120000 rendering as before, but none of them covers 99999.